Opening a crafted PDF whose page would take an enormous amount of work to draw can hang or exhaust the app, because the PDF image source loads any well-formed document. Such documents should be refused up front, the same way oversized SVGs are, so that one hostile file cannot stall decoding.

Right now `PdfVectorImageSource::load` rejects a document only when the data is empty, the page index is negative, or `pageTreeHasCycle` finds a loop in the page tree. After that it builds a `Document` from the bytes and trusts the renderer to cope with whatever the page contains. Nothing stops a small file from describing a page that is ruinously expensive to draw. The SVG coder needs the same guard, so I am putting a shared cost check, `VectorDrawingCost`, in one place and calling `pdfWithinBound` from it here, rather than writing a PDF-only heuristic inside this source.

The check is cheap and runs on the raw bytes before the document is built, which keeps the early-return shape of `load`. It sits after the cycle test, so the walk it does can probably rely on the page tree not looping, though I should still confirm that. The comment on `create` has to gain the new reason for returning null. Tests should show that an ordinary page from `QPdfWriter` still loads, and that a document built to go past the bound comes back null.